The QML test harness cannot tell whether the application's main window stays responsive to the window manager during heavy work. A stalled GUI thread shows up to users as a "not responding" window, but our tests have no way to measure how long the event loop stops answering. QML tests need a way to start a responsiveness probe against a real window on X11, mark a point in time, and then ask for the worst answer delay and the number of answered pings since that mark. That lets regressions that freeze the UI fail in CI.

Today the harness can set up a fake card and a fake cloud for QML tests, and its destructor tears down URL handlers and the video factory. Nothing in it observes how quickly the window answers the window manager. A QTimer inside the process would not help, because it runs on the same event loop we want to judge: if the loop stalls, the timer stalls with it and reports nothing. The measurement has to come from outside the process, the way a window manager sends _NET_WM_PING and waits for the reply.

So I will run an external probe program as a QProcess. Its path comes from a build-time define, SORVANE_PING_PROBE, so builds without the probe simply return false. It also returns false off xcb, where X pings do not exist. startPingProbe takes the window as a QObject because QML hands it over that way. It passes the window's winId, a log path inside the sandbox, and an interval of "10" ms. It then waits up to 10 s for the probe's first output, so a test does not start measuring before the probe is attached. If that output never comes, it tears the probe down and returns false. Stderr is forwarded so failures in the probe stay visible.

The log has one line per answered ping: sequence, send time, answer duration. To compare send times with "now", pingMark must use the same clock the probe uses. QElapsedTimer::msecsSinceReference gives the monotonic reference, so tests can take a mark and pass it back as sinceMs. pingWorst takes the largest duration among pings sent at or after the mark. There is one subtle case. If the GUI is frozen right now, no answers are logged, and the worst value would look fine. So while the probe is running I also count the wait since the later of the mark and the last logged send plus one interval as an open delay. With an empty log pingWorst returns -1, which shows the probe is not working rather than reporting success. pingCount lets a test assert that pings actually arrived during the window it checked. Lines with fewer than three fields are skipped, which covers a half-written trailing line.

Teardown must be reliable. stopPingProbe terminates the probe, kills it if it has not finished within 5 s, and waits again. Starting a new probe stops the old one first, and the destructor also calls stopPingProbe so no probe outlives the harness. The header needs the new Q_INVOKABLE methods and the m_pingProbe and m_pingLog members. The build must define the probe path and build the probe itself; I still need to check the CMake side.

A test should start the probe on the main window under xcb, take a mark, and confirm pingCount becomes positive with a small pingWorst. It should then block the GUI thread for a known time and confirm pingWorst reflects roughly that delay, even while the block is still ongoing. On other platforms, or without the define, startPingProbe should return false.